Any code path that calls showMessage opens a modal QMessageBox and blocks until a person clicks a button. That makes such paths impossible to run in automated tests. Tests need to supply the answer to these prompts programmatically, without any dialog appearing, so confirmations and error paths can be exercised headlessly.

Right now showMessage always builds a QMessageBox with the translated caption, relabels the buttons from their English text, and runs it modally under the parent. It is the single funnel for prompts, including reportError, so intercepting here covers every caller. Mocking QMessageBox itself or adding a test flag to each caller would spread the change around. A process-wide std::function hook that tests set and clear is the smallest seam. When a hook is set, showMessage returns its answer before any widget is built. It receives the text and the allowed buttons, so a test can assert on the wording and choose Yes or No.

The hook lives in an anonymous namespace, and the setter moves into it. Passing an empty function restores normal behaviour. The header needs the declaration, a comment saying it is for tests, and probably an include for functional. A test should pin down three things: no dialog appears while a responder is set, the responder's return value comes back from showMessage, and the real dialog path resumes after the responder is cleared.